The test helpers that answer modal message boxes later, AnswerNextBox and AnswerBoxes, keep running after the test that armed them has moved on. They poll until a box appears or the deadline passes. If an assertion returns early, or no box ever shows, they stay live. They can then write into a BoxAnswer or vector in a stack frame that has already ended, or answer the next test's boxes. An armed answer should stop when the test scope that set it up ends, so tests cannot reach into each other or into dead memory.

Today AnswerNextBox queues a zero-delay singleShot. If no QMessageBox is the active modal widget yet, it queues itself again with the same deadline. AnswerBoxes does the same with a 10 ms singleShot, passing along the remaining buttons and a QPointer to the box it answered last. Neither one has an owner. The chain keeps going until it answers or the deadline expires, and that deadline is kModalDeadlineMs, a full minute. Meanwhile the lambdas hold raw pointers to a BoxAnswer or a std::vector<BoxAnswer> that usually lives on the test's stack. An ASSERT_EQ that fails returns from the test body, yet the next box can still write into the freed frame. A box the test never triggered can also end up answered, with Ok or No, inside a later test.

The fix is to tie the polling to a lifetime the test holds. The shared header gains a small owner object: a ModalWatch that is a unique_ptr to a plain QObject, created by NewModalWatch. Each helper creates one, parents a QTimer to it, and returns it marked [[nodiscard]]. The connection's context object is the timer itself. Destroying the watch deletes the timer, which disconnects the slot, so nothing runs after the scope ends. I prefer this to keeping recursive singleShots and checking a shared "alive" flag. A flag would still need something shared to outlive the frame, and it would leave queued calls firing on every tick. A parented timer is also what the file-dialog helpers WhenShown and WhenDialog move to. Those already used a QTimer but deleted it themselves with deleteLater; now the parent owns it, so one pattern covers every helper.

In AnswerNextBox the timer polls at interval 0. It stops when it finds a box, or at the deadline before it calls GiveUpOnModal. In AnswerBoxes the recursion becomes a mutable lambda carrying a next index and the last QPointer<QMessageBox>. The public Last parameter goes away because it is now internal state. I have to stop the timer before clicking on the final button. The click may resume the code that showed the box and let the test reach its end, so the order matters. I also set last before clicking. A nested box that appears from that click then counts as new, while the box just answered, if it somehow lingers as the active modal, is skipped. The guarded pointer still makes a new box allocated at the same address count as new once the old one is gone.

There are edge cases. With an empty button list I return the watch without a timer, which keeps the old no-op behaviour. At the deadline the timer stops before GiveUpOnModal, so the give-up runs once and not on every later tick.

Every caller must now keep the returned watch. The [[nodiscard]] is there because a discarded temporary would die at once and the box would never be answered. In the file-list tests, the calls become const locals such as declining, confirming and answering that live across the keyClick. The folder-picker and main-window dialog tests change in the same way. Any other callers of these helpers still need a look.

For tests, the existing deletion tests already pin the normal path: two boxes answered in order, then a single box. It would be worth adding a check that a watch dropped before any box appears answers nothing. Such a box should stay open until something else closes it.